After an interrupted run, the repair step lists and checks every file in every folder of the Current, History and Database trees. On a large store this takes time in proportion to the whole store, even when the run only touched a few folders. The repair should read file by file only the folders the run could have changed, and still descend into the others to reach changed subfolders. This needs a file's change time, the one no program can set back, reported alongside the other timestamps on Linux and over SMB.

Today `InfoFromStatx` fills `last_write_ns`, `last_access_ns` and `creation_ns`. The change time appears only as the fallback for creation when `STATX_BTIME` is missing, so callers cannot tell the change time apart. Modification time is no help here because programs can set it, and `CopyHostFileAt` itself does so through `futimens`. The ctime of a folder moves whenever an entry in it is created, renamed, linked or removed, and nothing can set it back. That makes it the right signal for "this folder was touched since the marker was planted". I am filling `change_ns` from `stx_ctime` unconditionally. The SMB listing and `SmbGetFileInfo` do the same from their ctime. Where a file system cannot supply it, the value stays 0, and the repair must treat 0 as "changed" so it never skips a folder without evidence.

The repair side gets a check, `ChangedSinceRunBegan`, which compares `change_ns` plus a slack against the run's start time. It also treats a failed lookup as changed. For a folder that has not changed it lists only names and recurses into real subfolders, leaving out reparse points. I am choosing this over a journal of touched folders because a crash can leave such a journal incomplete, while the file system's ctime is always there.

In this file I am also changing how an unnamed (O_TMPFILE) file gets its name. `LinkUnnamed` currently always goes through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, which depends on /proc being mounted and resolves a path each time. Linking the descriptor directly with `AT_EMPTY_PATH` avoids that, but the kernel usually allows it only with CAP_DAC_READ_SEARCH. So the attempt is made only when the effective uid is 0, and on EPERM, ENOENT or EINVAL it falls back to /proc. A process-wide atomic then remembers the refusal so later calls skip the failing attempt. Any other errno, including EEXIST, is returned as-is, so the existing EEXIST handling, the overwrite check and the loop of up to 100 temporary-name attempts work unchanged. The temporary-name link also goes through the new helper.

Separately, I am adding an opt-in experiment, read once from `VEK_EXP_WB`, that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after `futimens` on a non-empty copy. This starts writeback early, before the single volume flush. Without the variable, behaviour is the same as before.

Tests should pin down several things. `change_ns` must be nonzero on local files and must advance on a folder when a file is linked into it. Repair must skip an untouched folder's files but still repair a touched subfolder beneath it. A zero or unreadable change time must still lead to a full check. A non-root run must still link unnamed files through /proc, including the overwrite path when the target appears in the meantime.